If a D-Bus handler for the COM, DDE or OPC channels throws, the exception currently escapes into the Qt event loop, and the caller never gets a reply. The failure should instead reach the caller as an error, and a line naming the call should be logged.

Each adaptor's handleMessage filters out non-method-call messages and org.freedesktop.DBus.* interfaces. It then goes straight into the gate check and dispatch. None of that is wrapped, so a std::exception thrown out of a handler unwinds through QDBusVirtualObject into the event loop. I could put try/catch into each of the three adaptors, but they would each repeat the same reply-and-report logic. A shared helper next to HeldByGate and RegisterTree is better. Each channel passes its own error name: E_UNEXPECTED for COM and OPC, kRefused for DDE. Each also passes its own sink: fOwner.ErrorLine, fManager->ReportError, or a new fErrorLine that TOpcAdaptor keeps beside the one it hands to fCalls.

The helper catches std::exception for what(), plus a catch-all for anything else. It builds one line from the interface, member, path and error text. It reports that line, sends the same line as the error reply, and returns true, since the call has been answered. The body of each handleMessage moves into a private HandleCall. DDE's gate rerun calls handleMessage again, so reruns stay guarded too. A test should throw from a handler and check that the error reply and the report line match.